The broker's system messages, shown after an application login completes, can disappear as soon as they appear. If another window is in front at that moment, such as the account window, the server list or an alert box, the messages are made a child of that window. When the user closes it, the messages close with it, unread. They should instead stay on screen over the login window no matter which window was in front, so an important notice is never lost.

Right now `LoginWindow::showSystemMessages` chooses a parent from `QApplication::activeWindow()`. It uses the key window unless that window is the cover or the previous system message window, and falls back to `this` in those two cases or when there is no active window. It then closes `systemMessageWindow_` and opens a new `SystemMessageWindow` under that parent. So when the account window, the server list or a box is active, the new message window becomes that window's child. Closing or deleting that window destroys the message window too. This is the bug.

The fix is to always parent the message window to the login window itself. I won't try to watch the front window, or reparent the messages when it closes. That would just add more special cases on top of the cover and the replaced-messages checks. A fixed parent removes the whole problem, and the old exceptions no longer matter: the cover and the old message window are simply never used as the parent. Replacing the messages still works as before, because the old window is closed first. With no caller left for `activeWindow`, the QApplication include can go. I'll also move the QFontMetrics include into alphabetical order.

The test goes in the window smoke tests. It sets one system message on the simulated broker. Then, for each of three front windows (account window, server list, a RunAlert box), it opens a LoginWindow, opens the front window and waits until that window is active. Next it calls `appLoginComplete` and waits for the message window to be visible. It closes the front window and waits for it to be destroyed. The message window must then still exist and be visible. Finally, closing the login window must take the messages with it, so no stale windows leak into the next row.